Each reminder test file builds its own throwaway Reminder objects and pulls out their titles by hand. The view test has a local `reminder()` helper and the store test has `due()` and `titles()`, and all three do nearly the same job. The duplication is noisy and the helpers can drift apart. The tests should build undated or dated reminders, and list their titles, through one helper that every test shares.

The view test defines a local `reminder(title, due)` that fills file as title plus ".ics", uid and title as the title, and due as the given time. The store test has an almost identical `due(title, when)` and a `titles()` that collects the titles of a list. Two nearly identical builders is a maintenance hazard. So I put one `reminderTitled(title, due = {})` and one `reminderTitles(list)` in the shared header next to FakeReminders, where both tests already look for their fixtures. There `reminderTitled` uses aggregate initialisation with an empty description-like field and completed false. I need to check that field order against the Reminder struct. The default argument covers both the undated calls and the dated ones.

In the view test I drop the local `reminder()` and switch its call sites, including the empty-title case that is expected to render "Complete ". In the store test I drop `due()` and `titles()` and rewrite the sort rows and the fetch and stop tests. The expectations stay exactly as they are: the sort orders, "second" winning over a stale fetch, and items cleared after stop. If any of those shift, the shared builder differs from the old local ones, and that difference is what the existing tests have to catch.